The account page should link to the product's public web site. Today the model and views reach the account only through a thin hooks adapter that hands them the raw account store as the view object. That adapter knows nothing about the site, so the page has no address to open. The wanted outcome: the app gives the views a proper account object that carries the site origin in force, and no link appears when that origin is refused.

Right now launch() builds StoreAccountHooks over the AccountStore and CallbackLinks, and startModel passes those hooks to the model as inputs.account. The hooks answer signedIn, onMainPage, busy and cancelFlow, and viewObject() just returns the store itself. Nothing in that path knows the public site, and the account page needs it. I'm replacing the adapter with an account view object built from the store, the links and the site origin. It serves both the model's account questions and the views' object, so the hooks class and its definitions in app-hooks go away, along with their includes. The header has to forward-declare the new type and hold it as accountView_, and startModel hands that to the model. I'd rather not bolt a site getter onto the old hooks. That would keep two objects describing one account and leave the views bound straight to the store.

The origin comes from SiteOrigin::configured(). I wrap it in a small local helper that gives an empty string when no origin is in force or the configured one is refused. The view object and its page probably need to treat an empty string as "show no link", and I still need to check that. A test should pin down three things: a configured origin reaches the view object unchanged, a refused one yields an empty origin, and signedIn and busy still track the store as they did before.